The C++ sources disagree on brace placement. Function and test bodies open their brace on a line of its own, while some short helpers squeeze the whole body onto one line. The panel stack layout tests are one example, and the widgets and geometry tests are others. The project wants one brace style everywhere: the opening brace on the same line as the signature, and every body on its own lines, even one-line helpers. A few over-long lines should wrap consistently as well. Behaviour must not change at all. The point is easier reading and diffs that carry no noise.

In the panel stack layout test file, the two anonymous-namespace helpers, top and shown, are written as one-liners. Each returns a field of s[p]: the top position for one and the visible flag for the other. Every TEST macro then puts its opening brace on the next line. The other sources follow the same pattern: PanelStack, PanelBase and BandScopePanel member definitions, constructors with initializer lists, and the constexpr panelHeight and panelCaption helpers. The settled style is attached braces, with bodies never collapsed onto the signature line. I am applying it across the tree, probably by running a formatter configured that way rather than editing by hand, so that it stays consistent from here on.

For this file the work is mechanical. I split top and shown into three-line functions with identical bodies, and I join each TEST's opening brace onto the TEST line. These include DefaultsShowDisplayAndControl1Only, Control2WithCtcssPushesScopeAndDatabaseDownBy100, StripVisibilityRules, HiddenTitleStaysOnTopOnlyWithTopMost and PlacingOrderAvoidsFlicker. I leave the test bodies alone: the expectations on tops, totalHeight, stayOnTop and the placing order stay exactly as they are. I considered keeping short one-liners as an allowed exception, but mixing the two forms is the inconsistency I am trying to remove. Elsewhere the formatter also repacks the panels_ initializer in PanelStack into aligned columns, and it wraps the long art::paintPixmap assignment in PanelBase::paintEvent. Both are layout only.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing layout, scope geometry and message box tests still pass unchanged. That confirms the reformat did not alter any tested behaviour. I should review the full change for anything beyond whitespace and brace movement before I call it done.